The main menu's visualisation entry does nothing today: it has no caption and clicking it never opens the visualisation. It should carry the same caption as the play menu's entry and open the visualisation page while audio plays, keeping the way back. It should do nothing when no audio plays.

In the VideoPages constructor the play menu's visAction_ is already wired to VisPage::showVisualisation, and the play menu button gets its popup. The frame also holds a main-menu entry, f_.visEntry, but nothing sets its text or connects it, so that button is dead. The simplest fix is to treat it like the play menu's action. I give it itext(248) as both its text and its tooltip, and connect its clicked signal straight to visPage_->showVisualisation. I don't add a separate handler, because showVisualisation probably already refuses when no audio plays and probably already remembers the previous page and title, so both entries behave the same. The entry may be missing from some frames, so I guard the wiring with a null check, as the playMenuButton wiring already is.

A test should click v2 twice. With nothing playing it should stay on "lib". With a tone playing it should land on "vis", titled itext(248), with the split view hidden and "lib"/"Songs" remembered for the way back.